Every field table in the edit windows, including the user window's, still assigns each field a hand-picked widget name such as "Edit1", "Memo1" or a combo name. These names say nothing about the field, repeat across windows, and must be kept in step by hand. Field specs should describe only the column, caption, kind and layout.

In UserMain::fields() each of the four entries (UserName, kNewPassword, UserDesc, UserComments) carries an .objectName of "Edit1" through "Edit3" or "Memo1". The other windows follow the same pattern: InvestAccountRules, PayRee and CredCard all number their edits from "Edit1", and InvestAccountRules and PayRee give combos names like "CMBPAYFREQ". So the same name shows up in many windows and tells nothing about the column it edits. The column already identifies each field uniquely within a table. I'm dropping .objectName from every entry rather than renaming the values, so there is one less thing to keep in sync.

This window has no choice or date fields, so the edit here is just the four initializers. Caption, readOnly, wide and the Memo kind stay as they are. Whatever builds the widgets from FieldSpec still needs a look. If it sets the object name from that member, it should fall back to something derived from the column, or the member should go away entirely. Any test or lookup that finds widgets by "Edit1"-style names has to switch to the column. A test should check that each field's widget can still be found by its column and that the read-only and memo behaviour is unchanged.